Some databases list web search sites instead of, or alongside, multi-source search sources. Today the multi-source command stays disabled for a database that lists only search sites, and it never opens those sites. The command should reach a database's search sites whenever it lists any.

Right now MultiSourceCommand returns early if nothing is open or the workstation is busy. Otherwise it clears the query terms and runs int_form_. In ShowDatabaseOpened, SearchIntMainMenuItem is enabled only when search.sources is non-empty. So a database whose only search entry points are web_resources gets a disabled command. Even where the command is enabled, those sites are ignored. I'll route the command through OpenSearchSites() first, right after the busy check. If it opens the navigator, I return before touching the query panel, so the terms are not cleared. The menu item's enable condition also has to accept non-empty web_resources. I'm choosing this over a separate command because the header comment ties the single menu item and tool button to this function.

Edge case: a database with both lists now goes to the sites rather than the multi-source form. The header comment needs updating to say so. A test should check that the item is enabled for a sites-only database and that the command opens the navigator there. It should also check that a sources-only database still gets int_form_. Adding a database to the fixture probably changes the selector order, so a test that opens ATHR by index 1 should look it up by name.